The public header offers no way to set the window title, to name the window class that guards against a second instance, to allow a second instance, or to keep running while the window is inactive. Callers need these before start-up. The declarations also say too little: what ShutdownRuntime returns, when ProcessMessage gives -1, how large the GetAllKeyState buffer must be, and what the window-mode flag means.

Today the start-up section of the header declares ChangeWindowMode, StartRuntime, ShutdownRuntime, ProcessMessage, the two clocks and GetAllKeyState together. Their comments leave key facts unstated. They do not give the key buffer's size. They do not say what the ChangeWindowMode argument means. They do not say that ShutdownRuntime tears down the entry gate. I am adding SetWindowTitle, SetWindowClassName, SetAllowSecondInstance and SetRunWhileInactive. Each one takes the gate and writes into Core().settings. A section comment will state the rule: the settings apply at the next StartRuntime, but the window mode also applies at once. The class name also names the second-instance lock, so the comment says that too. I am moving the keyboard into its own section. Its comment states the buffer is 256 bytes. GetAllKeyState now takes char* instead of unsigned char*, so its definition and any callers probably need the matching change.

A few edge cases need handling. A null title or class name becomes an empty string. Text that is too long is cut to the 256-byte field. Any nonzero flag is stored as 1. Tests should check these rules: null becomes empty, long text is truncated, nonzero flags become 1, and a setting changed after StartRuntime has no effect until the next start-up.